The standings table and the player leaders add up scores and counters as plain 64-bit integers. The data files can now hold values anywhere in the 64-bit range, so a few extreme games or stat lines overflow these sums. Signed overflow is undefined behaviour and in practice wraps, so a team can show a negative points total or a player can top the wrong leader board. Totals, point differences and leader values should stop at the largest or smallest representable value instead of wrapping. Sums that do fit must stay exact.

Today the standings code adds each game's own and opponent scores into a team's points for and against. The difference is one minus the other. The leaders add each player's per-game counters and the points derived from made shots. Nothing guards these sums. With inputs near the qint64 limits, two games are enough to overflow. Since signed overflow is undefined, the numbers can come out as anything, usually wrapped to the opposite sign.

The fix I want is saturating arithmetic applied at every step: every addition into a total, the subtraction in difference(), and the points-from-makes calculation. I prefer saturation to widening to a bigger type or to rejecting the data. The values already load legally, so the table should still be built, and a value pinned at the limit is the most honest display. Scoring helpers such as scoreForMade already need to saturate for this to hold. The accumulation in the standings and leaders builder probably needs its own guarded add.

Because saturation is applied step by step, results depend on order in a way worth pinning. For Leões, adding kMin twice clamps to kMin, and a later game's 3 then lifts it to kMin + 3. That is not clamped again, so the test should expect exactly kMin + 3. The difference kMax − (kMin + 3) then saturates to kMax. For Tigres, kMin − kMax saturates to kMin.

The test uses three games: two Leões–Tigres games scored kMax to kMin, and one ordinary game against Águias. It should check the row count and the names and order of the first two rows, Leões then Tigres, plus points for and against and the difference of both extreme rows. For leaders, it uses one player with fg3Made of kMax / 2 in each game, oreb of kMax twice, and dreb once. Points and rebounds should both stop at kMax. The three-point makes add to exactly kMax − 1, which shows that sums that fit are not clamped early.